The settings dialog has no way to check whether the regulator is actually connected. The user has to close it and guess. When no USB adapter is plugged in, the adapter list simply stays blank, so it is unclear whether the check ran or found nothing. The dialog needs a button beside "Nastavit", labelled "Kontrola připojení ...", that opens the connection check. The empty USB list should also say plainly, inside the list itself, that no USB adapter is connected ("Není připojen žádný USB adaptér.").

Today the dialog's "Nastavit" button spans the full 382-pixel width at y 123. The USB page's tree of adapters just clears when a check finds nothing, which leaves a blank viewport. The dialog test pins each control's geometry, text and visibility, and it walks the USB rows through activation, clicks on "Nastavit", and an empty result.

I narrow Button3 to leave room for a second button of 128 pixels, with the 4-pixel margin between them. So Button3 becomes 250 wide, and Button4 sits at 254 on the same row with the text "Kontrola připojení ...". Button4 does not open the check itself. It calls whatever the host provides for that, probably the same check the main window's new menu item starts, so the dialog stays independent of it.

For the empty list I put a centred, word-wrapped label on LV's viewport rather than a separate row or a status line. That way it appears exactly where the adapters would be. Its visibility has to follow the row count on every path that changes the rows: activation, adding a row, and clearing. The viewport's resize also has to reposition the label.

In the tests, the layout table gets Button4's geometry and text and Button3's new width. The USB test checks that the label is hidden once activation fills two rows. After "Nastavit" empties the list, it checks that the label is shown, with its exact text.